The catalogue list orders entries by exact byte value, so any name starting with a lower-case letter lands after every capitalised one. "angel" appears below "Zebra", both in the normal list and when sorted by series. That is not the order of the file's own keys, where letter case does not count, and it makes the list look wrong to users. The list, the series view, the category tabs and the letter bar should all treat upper and lower case as the same, including accented Windows-1252 letters. Tests should describe the corrected order.

Today `insertQueueEntry` puts each record into ALLQUEUE with `insertOrdered`. It passes either `SERIESKEY` or `NAMEKEY` as the first key field and `NAME` as the tiebreaker. `insertOrdered` uses `compareKeys`, which compares the raw bytes. Lower-case letters have higher codes than upper-case ones, so "angel" sorts after "Zebra", and " (angel)" sorts after " (Zebra)" in the series view. The tests record exactly that: the rows are Bell, Candle, Snowman, Star, Zebra, angel. The comment in the letter-bar test even says the lower-case entry sorts last. That is the bug. The file's keys ignore case, so the list should too.

One fix would be to upper-case the keys in `buildKeys`. But those keys belong to the record, and changing what is stored to fix the display order goes too far. I'd rather keep the data as it is and change only the comparison. So I give `Queue` an `insertOrderedBy` that takes a comparison of two entries and inserts after the entries that compare equal. `insertOrdered` becomes a thin wrapper over it, so other callers keep their byte order. In the sort-key code I add `compareSortKeys`. It upper-cases both sides with `upperCp1252` and compares them blank-padded, returning a `std::weak_ordering`. The queue insert then compares the chosen key field first and falls back to `NAME`, both through `compareSortKeys`.

The edge cases belong in a unit test of `compareSortKeys` itself. Trailing blanks must carry no weight, so "Bell   " equals "bell". The Windows-1252 é must fold to É. Folded accented letters still sort after the plain ones, which matches the file's keys; that is why "Zebra" precedes "Église". A blank series must still come first, so " (angel)" comes before " (Zebra)". A shorter key is a prefix of a longer one, so "Star" comes before "Star (Winter)". I check every case in both directions so the ordering stays antisymmetric.

`letterNumber` needs the same fold. Right now it calls `std::toupper` only for bytes below 128 and leaves everything else alone. So an accented initial gets a different number than the one the list order implies. Using `upperCp1252` there keeps the letter bar consistent with the sort, and `<cctype>` is no longer needed. `collection/record_search.h` and `collection/sort_keys.h` come in instead.

The catalogue tests need new expectations. The rows become angel, Bell, Candle, Snowman, Star, Zebra. Choosing the row that shows Candle is now row 3, not row 2. The series view and the Wood tab put " (angel)" before " (Zebra)". After sorting by series, the first entry shown is "angel". The reset list after reopening and the rows left after an empty tab is removed both start with "angel".

For the letter bar, "angel" is now the first row. If the test keeps clicking from the initial selection, pressing A could pass just because the first row was already on screen. So I choose row 4 before each click and expect A to give angel, C Candle, D Snowman, and T and Z both Zebra. The other tests still need a quick check to be sure nothing else depends on the old byte order.